Protocol drivers keep their half-received frames in the shared per-port state that the context hands out, and they change that state's counters and tallies directly. This mixes each driver's private parsing work with state that other parts of the system depend on. A driver can leave stray buffer contents or counter values behind, and the context cannot enforce its own rules. The Sony driver should keep its in-progress frame to itself, one per slot. It should report replies, good frames and bad frames only through the context's own operations. Frame handling and tally results must not change.

Today `receive` takes the slot's `PortSlot` from the context and uses `ps.rxBuffer` and `ps.rxPos` as its gathering area. If the position falls outside 0..`kFrameLimit` it resets it. On an STX outside a frame, `openFrame` clears the buffer, writes STX at index 0, sets the position to 1 and calls `commRestore`. Any other byte is stored at the position. When the position is past 2 and equals the length byte at `kLengthAt` plus 2, the frame is parsed, but only if an STX opened it. Overrunning `kFrameLimit` drops the frame. Every byte ends with `ps.unanswered = 0`. `parse` then reads the bytes back out of `ps.rxBuffer`, calls `commEvent` on a bad length, command or checksum, and indexes `ctx.tallies()[dest]` just to decide whether to log "UPDATING".

So the driver owns half its state (`inFrame_` is already a member array indexed by slot) while the other half sits on a shared struct it should not be editing. It also writes the unanswered count and reads the tally table raw. I want the frame bytes and position beside `inFrame_`, and every effect on shared state to go through a named context call.

My plan is to give the module a per-slot array of receive buffers next to `inFrame_` and to bind a reference to this slot's entry wherever `ps` was used for receiving. The other drivers get the same shape, so they all share one buffer type. `parse` is static, and I'd rather keep it static than turn it into a member just to reach the buffer. So I'll pass the frame bytes in as a pointer. `parse` still needs the `PortSlot` for read-only use, so that stays.

The calls into the context get renamed. `ps.unanswered = 0` becomes `ctx.answered(slot)`. `commRestore` becomes `ctx.heard(slot)`, still made when a frame opens. `commEvent` becomes `ctx.badFrame(slot)`. The tally comparison becomes `ctx.tally(dest)`. The "UPDATING" test keeps its form, comparing against the source when it is valid and -1 otherwise. `ctx.tallyUpdate` stays as it is.

Some edge cases need checking. Bytes arriving with no STX are still written into the buffer and can satisfy the length rule by chance. The `inFrame` guard is what keeps them from parsing, and that has to survive the move. A byte is stored at the position before the `kFrameLimit` check runs, so the new buffer must hold at least `kFrameLimit + 1` bytes. It must also have an entry for every slot index `inFrame_` accepts, which is `kPortSlots + 1` entries. I need to look at the buffer type's size to confirm both. Elsewhere, the line-gathering helper, BtsEsSwitch, Probel and Network are moving in the same way. Once nothing touches `PortSlot::rxBuffer` and `rxPos`, they can probably be removed, which needs a search.

Tests should pin down several things. A good status reply fed byte by byte updates the tally. A bad checksum, length or command counts a bad frame and leaves the tally alone. Interleaving bytes from two slots does not corrupt either frame. Bytes with no STX in front are never parsed, even when they fit the length rule. Overrunning the frame limit resets gathering and the next STX still works. Every byte clears the unanswered count, and opening a frame marks the slot as heard.